The allocation-failure test that walks every public call under injected failures has grown harder to read than the behaviour it checks. Call keeps pointer aliases to its own stream members. The input buffers use names that sound like output buffers. The key-store login row fetches the file set inline. opened() builds an empty message and then sets the text in a separate step. The generator rows carry long scoped labels, and several comments run long. I want the file tighter and easier to scan, with every row still exercising and expecting the same things.

Right now Call has an ostringstream and an istringstream, plus two const pointers, out and in, that only ever point at those same members. The stream rows and the retry path in attempt() go through c.out or c.in, so a reader has to confirm that the pointers and the members are the same objects. Passing &c.stream and &c.input directly gives identical behaviour and removes that indirection. Copying a Call was never meaningful anyway, and without the pointers there is no aliasing for a copy to get wrong. I also fold info and minor into one declaration, since both start at kUntouched.

The input buffers kTextBuffer, kBase64Buffer and kPrintableBuffer sit right next to c.buffer, which is the output. Calling them kTextIn, kBase64In and kPrintableIn makes the direction obvious at each call site, such as sbase64().decode(&kBase64In, &c.buffer). kPidu keeps its name. The key-store login row currently calls testpki::keyStoreFiles() inside its lambda to reach aliceP12 and kPassword. I hoist the path into a static reference in rows(), next to inputFile and bigFile. The password becomes a namespace-level constexpr alias of testpki::KeyStoreFiles::kPassword. The row still logs in with the same file, password and empty third argument. The shared() environment keeps using the same aliceP12 file, so both logins still rely on one credential source.

opened() needs the most care. Today it default-constructs an SMIMEMessage, logs in, and then calls setMessage. Empty text, or a failed setMessage, is forced to messageNone. I plan to construct the message straight from the buffer and take getMessageType() as it comes. Two things differ. The login now happens after the message is set, and the explicit guard for empty text and for setMessage failure disappears. The guard's only purpose was to route such text to the literal or hash display. That still works as long as an empty or unparsable message never reports messageSignedData, messageClearSigned or messageEnvelopedData. That is probably true, but I need to look at what getMessageType returns for an empty buffer and for input that fails to load before I rely on it. Also, opened() no longer checks the status of a failed set, so a construction failure would only show up indirectly.

The two generator rows are currently labelled "smimeGenerator::getMessage(buffer)" and "(stream)". I rename them to "generator getMessage(...)" so they line up with the rest of the table. Their statuses and Holds::Generated stay the same. Any filter or expectation file that matches rows by name needs checking, because those strings are what a failing attempt reports.

The rest is mechanical. In delivered I test the buffer pointer directly, and I drop the redundant braces around the acts loop. I shorten the comments on shared(), clearOutputs and the resultHeld branch, keeping what each one explains: sharing the credential avoids a key-store login per attempt, a call's words stay when only its delivery is repeated, and a result that replaced the message is asked for again rather than recomputed.

For testing, the same suite should still pass with every row name and status set unchanged apart from the two renamed labels. In particular, each act's buffer, stream and in-place forms should still compare equal to the unfailed run after failures and retries. One more check is worth having: that opened() of an empty string still prints "[]" and not a parsed type. That would pin down the one behaviour that shifts without an explicit guard.